A plain graph file (reader mode 0) whose header announces far more vertex lines than the file holds is costly today. A small file whose header says 2,000,000 vertices makes the programs build a table of the header's size, about 1.4 GB, and print one "Missing Vertex" console line per absent vertex before the file is refused. Such a file should cost almost nothing. It should be refused with a single error line saying that most of it does not read and how many announced vertex lines are missing. There should be no flood of console output, and memory should stay small.

In `Graph::initMode0`, the header's count goes through `headerCount`, and then `vertices` becomes `std::min(count, vertexLimit)`. Trial readings cap `vertexLimit` at the input's line count. The main reading probably does not, so it sizes `V` from the header alone. Each vertex the file never supplies is then reported on the console. A tiny file can therefore ask for millions of entries.

My plan is to give the graph the file's line count as `fileLines`. When the header's count is more than `2L * (fileLines - 1)`, `initMode0` makes no table at all: `vertices` becomes zero. The missing vertex lines are still accounted, so the refusal can say "1999950 of the 2000000 vertex lines its header announces are missing". I also need a second refusal rule, "most lines with content do not read", that counts missing vertex lines as unread. Such a file then falls to that rule instead of to per-vertex complaints. To supply the line count, `lineCount` has to leave the anonymous namespace and be declared in the header. `trialRead` sets `scratch.fileLines`, and `bestTrial` drops trials that this rule refuses. Whether the main reading path sets `fileLines` still needs a look.

I could simply cap the table at the line count in every reading, as the trials do. That would still leave an accounting of per-vertex misses, and it would not say that the header overclaims. The factor of two keeps an ordinary small shortfall under the usual message, for example a four-vertex header with three vertex lines ("1 of the 4 vertex lines … is missing"). Another edge case: a header-only file of 2,000,000,000 vertices in mode 0 would now be refused cheaply instead of testing the memory limit. So the counts-beyond-memory test probably moves to mode 6, whose vertices come from the header alone.

The test should cover two files: one that is junk after the header, and one with a few real vertex lines. It should check each file through graphstats and graphmat. It should pin status 1 and the exact error text; graphmat reports it twice, once per argument. It should also check that no "Missing Vertex" line appears, that peak memory stays under 200 MB (recorded as a property), and that nothing is written to graphs or results.